Drawing many ellipsized cells, such as a grid exported to PDF, costs more than it should. Each DT_END_ELLIPSIS line takes a string of width measurements even when it is only slightly too long. Every drawn text also seems to carry its own clip, which bloats recorded output like PDFs. I want ellipsized text that needs only a little trimming to be cheap. I want text whose ink stays inside its rectangle to be drawn without a clip. What appears on screen or paper must stay exactly as it is now: the same kept prefix at every width and the same pixels as a clipped draw.

Today WithEllipsis builds the list of character ends, respecting surrogate pairs, and bisects over it. Each probe calls horizontalAdvance on the prefix plus "...". A line that overflows by a character or two still pays for a full bisection. The text drawing path probably clips to the rectangle on every call. Recording painters such as a PDF writer then store a clip per cell, and for a large grid that adds up.

For the ellipsis I will pass in the line's full width. From that and the average character width I can guess a cut. If the guess fits and the next one does not, that costs three measurements. If the guess overshoots, I try one step back before falling back to bisection over the narrowed range. A per-index width cache stops the bisection from measuring the same point twice, and it also gives the shown width back to the caller. The guess needs care. With no room beyond "..." itself, or a zero line width, it must fall back to zero. It must be capped at N, and N must not be probed past. If nothing fits, start 0 stays as the answer, so the result is "..." alone even when that is wider than the rectangle.

For clipping I will skip the clip only when the ink provably stays inside. Every line must lie vertically within the rectangle. The first character's negative left bearing and the last character's negative right bearing must not push the ink past the sides. Italic text always keeps its clip, because slant makes bearings unreliable.

The tests must pin down both outcomes. For the ellipsis, I will sweep every width from 0 to just past the text width. If the text fits, it comes back whole. Otherwise it ends in "...", fits whenever any prefix is kept, and keeping one more character would overflow. For clipping, I will render each case twice: once through an explicit IntersectClipRect with DT_NOCLIP, and once plainly. The two bitmaps must be identical. The cases are "fjWf" upright and italic, a tight and a slack "Item 001234.5", and italic "jolly" with extra width. The grid benchmark should use fixed-length cell text, so that larger grids differ only in cell count.